Some start-up tests are flaky. They check the server's stderr right after launch, and at that point the warning may not have been written yet. Tests should be able to wait for expected text on either output stream, with a bounded timeout. The polling helper that only watches stdout should no longer be copied around in the test file.

At the moment, `ServerProcess::err()` and `out()` return a snapshot of whatever has been captured so far. The test file has its own `wait_for` helper that polls `out()` up to 300 times, sleeping 10 ms between tries, and nothing equivalent exists for stderr. So `WarnsWhenReachableFromTheNetwork` and `MissingInitialFolderWarnsAndServes` read stderr once and race against the child process writing its warning. I'll move the waiting into `ServerProcess` as `wait_out` and `wait_err`. Both share one static helper that takes a pointer-to-member for the stream field. That avoids duplicating the loop and lets the helper check the buffer under `output.mutex` instead of copying the string on every poll.

The helper uses a `steady_clock` deadline, which gives a real time bound instead of counting iterations. The default timeout is 5 seconds. On timeout the helper returns the stream as it is, so the test's own assertion fails with useful output; it doesn't throw. The header needs `<string_view>`. For the missing-folder case I'll wait for "\n", because the warning is a single line and the test still compares the full text exactly. The Logging and BrowserOpener tests switch to `wait_out`.